Preparing a durable edit currently blocks the caller until the prepared snapshot of the sheet has been written and flushed to disk. The caller has its own slow work to do between prepare and commit, a grab that takes about as long as that flush, so the two run one after the other and the edit feels twice as slow as it should. The snapshot's write should run alongside the caller's work. Commit and abandon must still see whether the write succeeded. A failed write must still keep the edit out of the undo history and report that the undo was not saved.

Today PrepareDurableEdit applies the edit, records the snapshot's place with Record(), and then calls Write(sheet, PreparedPathOf(path)) right there. Only if that succeeds does it store the path in prepared.prepared; a failure goes into prepared.result. Commit and Abandon then read those fields. The whole disk write, flush included, happens on the caller's thread before Prepare returns, and that is where the time goes.

I want to split the write. The sheet's text gets formatted on the calling thread, because the sheet can change as soon as Prepare returns. Writing that text atomically to the timing file then runs on another thread through std::async. PreparedEdit carries the std::future<Result>, and prepared.prepared is filled in ahead of time. A new WaitForPrepared takes the future's result, and on failure it clears prepared and records the error if nothing failed earlier. Commit and Abandon both call it first, so neither can act on a half-written file. I keep the async path only for the built-in WriteTiming writer, tracked by an ownWriter_ flag that SetWriter updates, and only when the folder is set and mkpath succeeds. A writer that a test plugs in, or a missing folder, keeps the old behaviour: it runs deferred and is waited on inside Prepare. That keeps the test writers' results and whatever handling Write already does for those cases. Running every writer on a thread would be tempting, but an injected writer takes the sheet by reference, which is not safe once Prepare returns.

Edge cases. std::async can throw std::system_error if no thread can be started, and then I fall back to a deferred launch of the same job. The async job maps any failure of WriteFileAtomically to msg::kUndoNotSaved, so the specific error Write might have reported is probably not kept on that path. I should check that this is acceptable to callers. Abandon also has to wait before it removes the aside file, or it could race with the writer.

Tests. The existing test that checks first.result and the hidden file straight after Prepare has to call WaitForPrepared first, and so does the crash-left case. A new case should make the write fail on the writing thread. Directories placed at the candidate .NNNN.prepared.csv names (1 to 9 covers whatever the counter reaches) should make Commit return msg::kUndoNotSaved and leave UndoList unchanged.